Printing memo text currently goes through a separate printer canvas. It does not use the output printer that the print dialog sets up and that tests can swap out. As a result, the memo's print path cannot be checked against a scripted printer. The job title and page width also go through a different route from every other printout. Memo printing should use the same output printer as the rest of the program. It should print on the printer chosen in the last dialog and name the job after the file. That printer should be released afterwards, whether or not the job ran.

Right now TPrintSS::PrintText takes a TPrinterCanvas from Printer(). It passes the title to BeginDoc and sets font and bold in one SetFont call. It computes the left and top margins and the width from separate DpiX and DpiY, and the width and bottom from PageWidth and PageHeight. WrapPrintLine measures text against that same canvas. The method is const, and PrintDialog forwards a QWidget owner. The output printer interface that PrinterSS hands out has none of this. It has no page width and no job name, so I am adding PageWidth and SetDocName as defaulted virtuals and overriding them in the Qt printer.

I want PrintText to take the printer from PrinterSS.Printer(). That way the job lands on the printer the dialog configured, and a test factory can supply a page-recording printer. The order becomes SetDocName, SetFont, SetBold(false), then BeginDoc. The name has to be set before BeginDoc. The interface only offers DpiX, so I use that one resolution for both directions and note that printer pixels are square. PageWidth defaults to 0 for printers that don't know it. In that case the wrap width would come out at 1 and every line would shatter into single characters, so I use INT_MAX instead, and lines go out unbroken. Release now happens on every exit: when BeginDoc fails, after EndDoc, and in PrintLines when the dialog is cancelled. Otherwise the configured printer would linger. Because of that, PrintText and PrintDialog stop being const. WrapPrintLine takes a non-const TOutputPrinter&, since TextWidth isn't const there. The owner parameter goes away from PrintLines and its callers.

A test should use a fake 254-dpi page, so that 10 pixels equal one millimetre, with fixed-pitch text. It should check that a cancelled dialog starts no job while the temp file is still written. It should check that a confirmed one starts exactly one job, titled with the temp file and using the given font. The job should be closed at the end, with lines wrapped and paged within the margins.